When a program fails to load, the error only gives a line number and the text consumed so far. Tools that show the error to a person cannot point at the exact spot where it happened. Every token should record where it starts in the program text, so errors can point at the right column and source line.

Today TIEStreamToken knows its line number, value and text, but not where in the program text it began. The parse error and the fallback in ParseAll can set a line on the error context, but with no position for the token, nothing can later work out a column or pick out the source line. The stream reader has a logical position at the moment it starts a token, so the token is the natural place to keep that position.

I'm adding a 64-bit offset with a getter and setter, defaulting to -1 to mean "unknown". That matches the Offset field in TErrorContext, and it covers tokens built outside ReadToken that never get an offset set. An offset of 0 would be ambiguous, because the first byte of the file is at 0. The token is ICloneable and TPersistent, so I still need to check whether its clone and stream persistence should carry the offset. A test should check that a token's offset equals the byte where it starts, after blank lines and comments. It should also check that a fresh token reports -1.